The source formatting is inconsistent across the codebase. Some trailing comments are padded out to line up in columns. Some one-line function bodies sit on the same line as their signatures. Some long call arguments are wrapped in odd ways. The code should follow a single, uniform style. That keeps diffs free of realignment noise and makes reviewing easier.

In the header that declares ReplyLimits and ParseStatus, the trailing comments on the limit fields and enumerators are padded with spaces so they line up in a column. The longest line, max_reply_bytes, and kProtocolError already sit one space from their comments. Elsewhere, short functions like TakeReply, Handle, ChunkSize and the replacement operator new and delete overloads are written on one line, while longer functions open their brace on a new line. I want a single formatter rule set applied everywhere. Hand alignment breaks whenever a field is added or renamed, and every neighbouring line then shows up as changed.

So the comments get a single space before them. Every function body gets its brace on its own line. Braced initializer lists are put one element per line once they wrap. Long calls break after the opening parenthesis. This is purely textual, so no behaviour, default value or comment wording may change. The existing build and test suite should pass unchanged. Rerunning the formatter should produce no further edits.